ResolveBookFile carries an empty-book guard that a later check already covers, and its comment spells out the matching rules at length, describing the line two above only by its "=" rather than as the file name. Tidy both without changing behaviour.

ResolveBookFile parses the upper-cased verse and returns an empty string when reference.m_strBook is empty. It then trims the book with TrimRight and returns empty again if the trimmed word is empty or contains a newline. Trimming an empty string should give an empty string, so the first guard probably never decides anything the second one misses. I drop it rather than the later check, because the later check also handles a book made only of trailing blanks and the newline case. I'll confirm TrimRight really returns empty for empty input before relying on that.

The comment before the trim restates in detail how a whole word is recognised and what must sit two lines above it. I shorten it to the intent: the first whole-word occurrence from the top that has a file name two lines above it names the book file. The exact word-boundary rules are left to the matching code. Tests should cover an empty verse, a book of blanks only, and a normal lookup, and all three should give the same results as before.